In the database editor (Morsquet), each frame kind fills its toolbar before it builds the menus whose actions those buttons are meant to share. As a result the toolbar probably does not carry the intended buttons. The tests only check which toolbar is visible, not what is on it, so nothing catches this. The toolbar should hold New, Open, a separator, Save and a separator, and a test should pin that down. The window helpers in the Morsquet test should also be usable by the other companion programs' tests, such as the curve viewer's, instead of staying private to one file.

Right now both frame metas for the main window call NS_Companion::fillToolBar with {CMD_FILE_NEW, CMD_FILE_OPEN, 0, CMD_FILE_SAVE, 0} before insertMenu runs for TMainWnd::fileMenu(), the child-list menu and helpMenu(). The actions the toolbar looks up are the ones those menus create, so filling the bar first probably finds some of them missing or not yet set up. The fix in the frame metas is small. I move the fillToolBar call after the three insertMenu calls and add a comment saying the actions come from the menus built above, so nobody reorders them again.

The test side is the bigger part. The test's shownToolBar returns only the windowTitle of the first bar in getFrmMetaCRT()->listOfToolBar() that isVisibleTo the window. That is why the ordering bug got through: a bar with the right title and the wrong buttons still passes. I want the helper to return the title together with the sequence of command ids on the bar, using 0 for a separator. The toolbar test can then compare the title with QTRY_COMPARE on .first, and check .second exactly against {CMD_FILE_NEW, CMD_FILE_OPEN, 0, CMD_FILE_SAVE, 0}. Both frame kinds use that same list, so one expected value covers the case with a frame and the case without one.

The helpers enabled, frames, menuTitles, shownToolBar, readyWindow and emptyWindow are not specific to the database editor. The curve viewer (Lumacet), which is gaining a screenshot scenario, will need the same way to bring up a ready window, list its edit frames in creation order, and read menus and toolbars. So I move them into a shared fixture header and make the program-specific parts template parameters: readyWindow<TMainWnd>, frames<TEditViewdisplay>, emptyWindow<TMainWnd, TEditViewdisplay>. In this file, frames and emptyWindow become thin wrappers over the shared versions, so the existing test bodies barely change. commandLine switches to readyWindow<TMainWnd>(). I keep readFile local because only this test uses it.

Some behaviour has to carry over exactly. readyWindow has to show the window and wait with QTRY_VERIFY until getFrmMetaCRT() is set. emptyWindow has to close every edit frame, wait until listOfChildFrameAll() is empty, then drain the app's pending messages and clear its infos. The old code did that through the local app(), which casts to TAskApp. The shared code cannot know that subclass, so it has to reach those members through TCatchApp, and I still need to check that take() and infos are available there. TAskApp and its overridden showCfmMsg stay in this file, because the scripted answers belong to this program's close tests. The include of catchapp.h goes, and the shared header must bring TCatchApp in. The direct gvxclass includes and QMenuBar can go too, but the test bodies still call TAction::getAction, so the shared header must bring that in.

While I am in these files, clang-format reflows a few long expressions, such as the ternary in the exit-question comparison and the "No file existed" path. The two using-declarations in TAskApp get reordered. None of this changes behaviour.

The test has to fail on the old ordering and pass on the new one. The exact id sequence, separators included, is what pins it. The rest of the toolbar test stays as it is: the title appears in both the framed and the empty state, and the enabled checks on file, help and about commands still hold, along with the frame-dependent import, save and save-as commands. I will also make sure commandLine still sees two frames opened from the command line after the move, because it relies on the shared readyWindow waiting just as long as before.